Treatment entry saves a day's point rows in one transaction and the month record in T_月次診療 (cost, public-expense points, copay) in a separate write afterwards. If the program stops between the two, the month record no longer agrees with its rows, and nothing ever corrects it. A second window or program can also overwrite copay figures that another writer has just stored. The month record's figures should always be stored together with the rows they come from. Months already out of step should be put right when opened. A summary write should never silently overwrite values changed elsewhere.

Today the store writes a day's points rows in one transaction through SavePage, SaveRows or DeleteDay. The model then sums the month and writes the summary with SaveMonthSummary, which is a separate write. That write only looks at whether its own columns changed. A cost of 0 removes the row, and an update keeps 控除金額 and the payer numbers. It never checks whether the stored row still holds what the window read. LoadMonthSummary just returns the row and keeps no record of what was read.

This leaves two faults. First, a stop between the row save and the summary leaves T_月次診療 behind its rows, and later openings trust the stale cost and copay. Second, with two writers, a window that read the month before another program created or changed the record can write its copay over the other's.

For the first fault, the month figures have to be written inside the same transaction as the rows. Calling SaveMonthSummary sooner would not help, because it is still its own write. The store cannot derive the figures alone, since it needs the sections, the outpatient share and the shown summary to know whether the copay was typed by hand. So the model hands these over before each day write through a rules struct and a setter. When no sections are set, the figures are not written. Each of the three day writes then calls the figure write before rememberDay or finish, so a failure rolls everything back.

The rules matter at the edges. A typed copay stays, including one typed in another window, so the stored 保険一部負担金額修正 flag has to be consulted. A month without a record gets one only when it has a cost. The figure write never deletes a record. That differs from SaveMonthSummary's cost-0 removal, which stays with that function. For months already broken by older versions, a separate RepairMonthFigures does the same write alone. The model calls it after summing on LoadPatient and on a month change, and only when the stored cost or unmanual copay differs from what the rows give. Treatment days are left as they are.

For the second fault, the store remembers the summary's own columns as last read or written, keyed by patient and month. SaveMonthSummary then writes only the columns the window changed, takes stored values for the rest, and refuses with Refusal::Changed when the stored row no longer matches what was read. A mere peek, as in RefillIfChanged, must not reset that baseline, so LoadMonthSummary takes a flag for whether the window now shows the row. The model's own LoadMonthSummary also gains a way to skip the copay check, and it keeps the stored row so the repair can compare against it. To support all this, I am adding private helpers: one to read the stored row, one for the issued-flag defaults (read once and cached), one for the deduction, a shared column writer, and one to note what was written.

Tests should pin down four things. Row saves, page saves and day deletes leave the month record matching the rows in the same transaction. A month behind its rows is corrected on opening, for both cost and unmanual copay, but a typed copay is not touched. Two writers produce a refusal and a reread instead of an overwrite, and the existing test where another program stored the record should now see the changed-elsewhere message first. Typing the figures again over what the window now shows should then be written.